When two runs write the same file at the same time, they can corrupt each other's output. Writing a file goes through a temporary file beside the target, and a copy beside the destination when the move crosses volumes. Both use one fixed name, and that name is opened in a mode that reuses an existing file. A second run can therefore take over the first run's temporary file, and error cleanup can delete a file that belongs to someone else. Each run should get its own temporary name, and the final rename should not be open to a race. A crashed run's leftovers should still be cleaned up.

Right now `WriteFileReplacing` writes to `path + ".quarvel-tmp"`, and the cross-volume branch of `ReplaceFile` copies to `dest + ".quarvel-new"`. Both open the file with `TOpenMode::kCreate` under `TShareMode::kExclusive`. The exclusive share only protects the file while the handle is open. In `ReplaceFile` the copy is closed before `RenameFile`, and in `WriteFileReplacing` the temp is closed before `ReplaceFile`. In that gap another run can create the same name and overwrite it, and one run ends up renaming the other's bytes into place. The catch blocks also call raw `::DeleteFileW`, which removes whatever sits at that name, including a file another run has just created.

The log file and the working `~tmp` file each have their own loop: probe for a name, delete the leftover, then open it. They have a weaker form of the same race between probe and open. Rather than patch three places, I want one helper, `CreateUnsharedFile`. It takes a function from an index to a name and reports back the name it chose. For each candidate that already exists it tries the project's `DeleteFile`, which refuses read-only files and files another run holds. If that fails it moves on to the next index. Otherwise it opens with a new `kCreateNew` mode that fails if the name exists, so losing a race just means trying the next index. Index 0 maps to the bare name, so the ordinary case keeps today's file names, and the `~tmp` caller keeps its `n - 1` numbering.

The loop is capped at 1000 attempts. It keeps the last `EFileError` text so the final `CreateError` says something useful, and falls back to a generic message naming the first candidate. The `kCreate` fault injection is checked once up front against the first name, so existing fault tests still see a `CreateError`.

The callers then keep the stream open until the rename is done. In `ReplaceFile` the `RenameFile` call moves inside the scope that holds the copy. In `WriteFileReplacing` the stream lives across `ClearReadOnly` and `ReplaceFile`. I still need to check that renaming or replacing a file this process holds exclusively actually works with the share flags `TFileStream` uses on Windows. Cleanup switches to our `DeleteFile` and only runs if a name was actually chosen, so it never touches a name this run doesn't own. The POSIX side needs the matching helper, a `kCreateNew` mode, and a `DeleteFile` that unlinks only the inode it has locked.

Tests should cover several cases. Two concurrent writes to one target must each land intact. A stale `.quarvel-tmp` left with no holder must get reused under the bare name. A temp held open by someone else must push the writer to the `1` suffix. The injected create fault must still surface as `CreateError`. A failed write must leave no temp file behind and must not delete one belonging to another run.